Deriving sorts for a large name-keyed LCTRS is slow and uses too much memory. Much of the cost is bookkeeping per rule and per variable, and it grows with the number of rules and the length of their guards. The derived sorts must stay exactly as they are now. Equal rules still take the sorts of the last rule equal to them, and the existing error messages are unchanged. A failure in one rule must also not stop the conversion of earlier rules: the first failure met while going through the rules in order is the one reported.

Today `SortInference::run` calls `inferRule` for every rule and stores a `VarSortMap` for each: an unordered map keyed by variable name and holding `VarSort` values. `InferredSorts::ruleVarSorts` then works on one rule at a time. It collects the rule's variables with `vars`, checks that each one is in that map, and resolves each with `resolveSort`, which looks the sort up in the `std::map` held in `sNodes`. The result is kept as a `std::map<NVar, Sort>`. On top of that, `entryFor` does a full hash lookup for every symbol occurrence, and `representative` orders pointers to whole rules with `operator<` inside a `std::map`. That means deep term comparisons at every step of the tree.

The cost is spread across these places, so no single fix is enough. Several things need to change. I want to number each rule's variables once while inference walks the rule, keeping per variable only its unbound counter, its declared sort name and its node. Lookups later go by that number, not by name. A declared sort costs nothing until the variable is actually met. Because many variables fall into the same class, I resolve each class root once and share the resulting `Sort`. For long conjunctions, I remember the last `fsSorts` entry within a rule and reset that memory at the start of each rule; this is sound because the map is node-based. For equal rules, I group the rules by a structural hash and compare with `==` only inside a group. The class picked is still the last member, as before.

A fallback matters here. Inference does not always visit every subterm. It stops at a value symbol applied to arguments, and it ignores arguments beyond the signature. In those cases the variables it met may not be all the variables that occur. I flag such rules as skipped. For them I collect the occurrences as the present code does, and a variable with no entry still ends the program with "No sort for variable x.". For rules that were fully visited, the variables met are exactly those that occur, so I resolve them in the order met. A declared variable that never got a node does not occur and is skipped.

Failures need care. I could resolve every signature and every rule eagerly, but that would report a clash in a later rule before a conversion error in an earlier one. Instead I try everything up front without ending the program. If all of it succeeds, I take the rule numberings and the resolved sorts, free the slots and drop the inference. If anything fails, the inference stays in place, and each entry resolves, and fails, only when it is read. That preserves the present behaviour of failing in rule order.

Other pieces have to follow. The sort source has to hand out an indexed view of a rule's variables instead of a `std::map`, and the given and borrowed sources need matching views. `RuleConversion` should take the rule index rather than a callback. `sNodes` needs a cheaper structure in which unbound sorts are found by number, and a `nodeForUnbound` helper goes with it. Some callers, including tests, still read `ruleVarSorts()`, so I keep it as a lazily built compatibility view that `run` invalidates.

Tests should pin down two things. The first is the sharing of sorts among equal rules when they are interleaved with other rules, for example A, B, A, C, B, A, where each rule matches the sorts inference left for its last equal rule and three distinct sorts appear. The second is failure order: a rule with too many arguments placed before a rule that fails resolution reports the arity mismatch, and with the two rules swapped it reports "Type Inference failed.". The failing rule should cover both a clashing signature and clashing declared variable sorts.